Looking up an entry by name in a large archive costs more than it should. When several entries in one stretch of the central directory share a name's index tag, every candidate opens a new window onto that stretch and walks its headers again from the start, so one lookup can read the same bytes over and over. Reading the directory also asks the window twice for every header. Lookups should read each stretch at most once and the directory walk should ask once per header, while giving the same entry as now, the last one with the name, and the same errors.

Right now `CentralDirectory::read` asks the `DirectoryWindow` twice for every header. It asks once for the fixed part of length `format::central_header_length` to check the marker and get `total_length()`, and then once more for the whole header. `find` is worse. It loops over `names_.last_candidate`, starting from the end. For each candidate it builds a fresh window from the stride start, walks `headers_before` headers with `header_length`, and only then reads and decodes the candidate. If many entries in one stride share a tag, the stride gets re-read and re-walked once per candidate. Also, `header_length` never checks the signature, so a broken marker met during that walk shows up as a length problem and not as `InvalidCentralHeader`.

The fix for `find` is to turn the loop around so it works per stride and not per candidate. I walk the strides that contain a tagged candidate, from last to first. I open one window per stride and walk every header from the stride's first position up to its end. I decode only the positions that `is_candidate` marks, and I keep the last one whose decoded name equals `name`. The first stride, counting from the end, that yields a match gives the answer, and within it the last match wins. So the result is still the last entry with that name, the same as before. One option the code suggests is to keep `last_candidate` and only cache the window between candidates, but that still re-walks from the stride start for each one. One forward pass per stride is simpler and bounded. For this the name index needs to hand out a tag, the stride bounds (first, end, offset, next offset) and a per-position candidate test. That belongs to the index's own file and I still need to look at it.

To make each header cost one window call, I want a helper that asks for the bytes starting at `at`. It checks the fixed part and the marker. It takes the name length and the total length before any refill, because the fixed view does not survive the window moving on. It asks again only when the header runs past what the first call returned. That means the window must give back everything it holds from an offset, not exactly the requested length. So `refill` should return the whole filled buffer, and the offset-based accessor should slice from there. I should check that its slicing lines up with `start_` and that no other caller relied on the old exact-length return. The helper also keeps the name length, so the raw name no longer needs the fixed part parsed a second time. That makes `central_header_name` unused, so it goes.

For edge cases: a header cut short still goes through `cut_short`, so a wrong marker wins over an I/O error as before. The view I return is trimmed to the header's length and is valid only until the next window call, so I must add its size to `at` before asking again, and never hold it across iterations. A header longer than the first fill, because of a long name, extra field or comment, takes the second call. In `find`, walking non-candidate headers now checks their markers too, so corruption inside a stride gives `InvalidCentralHeader` where it used to give a looser error.

Decoding in `find` happens only for candidates. Non-candidates are only measured, which keeps the extra cost of checking every header in the stride small.

Tests should cover several duplicate names in one stride and across strides, with the last one winning. They should cover tag collisions between different names in one stride, a name that exists only in an earlier stride, and a missing name returning empty. They should cover headers larger than the window's first fill, a truncated directory, and a bad signature in the middle of a stride during lookup.